In `step`, the logic that applies a part's modifier (none, optional, zero-or-more, one-or-more) is written out twice: once for fixed parts and once for bare wildcard parts. The two copies are identical apart from the single-match function they call. That makes the matcher harder to read and lets the copies drift apart if modifier semantics ever change. I want one shared definition of how a modifier applies, with matching behaviour unchanged.

Right now `step` has two identical switches over `Part::Modifier`. For a fixed part the single-match function is a lambda around `literal` with `part.value`. For a wildcard with empty prefix and suffix it is the `value` lambda around `wildcard`. In both, None applies the match once. Optional applies it once and merges in the starting positions. ZeroOrMore is `closure(from, once)` and OneOrMore is `closure(once(from), once)`. Neither switch has a return after it. If the modifier ever held a value outside the four enumerators, the fixed branch would fall through into the wildcard code, and the bare-wildcard branch would fall into the prefix/suffix handling. That is odd, but the compiler probably doesn't flag it because every enumerator is covered.

I'll lift the switch into a small template helper that takes the modifier, the starting positions and a callable for one match. A template rather than a `std::function` keeps the lambdas inlineable, and `closure` is already called with both kinds of lambda, so it accepts a generic callable. The helper ends with a fallback return of a single match, which closes the fall-through gap. The prefixed/suffixed path builds `prefixed` and handles None/Optional separately, so I'll leave it as it is and not force it into the helper. Existing pattern tests cover all four modifiers on literal and bare wildcard parts. They should pass unchanged, and that is what the tests need to pin down.